The dial-up meter records connection time, but nothing shows a whole year at a glance. Today the tray menu offers only the About box, the Connection Viewer, the journal, the period outlook and settings. I want a "Graphique de l'année" entry in the tray menu that opens a chart of the year's connections against the package allowance, with a year selector and a way to save the image. It should open on the year the Connection Viewer shows, if that is open. The chart's window text must be translatable through the language files, like every other window.

Every window the meter shows is described in this catalogue: a name that language files address ("reg", "Form1" through "Form8"), a caption, a size in twips and its controls. The tray form's "&Menu" submenu lists MnuAbout, MnuViewer, MnuJournal, MnuBilan, the settings submenu and the rest, and all() hands out every design in a fixed order. There is no year chart, so there is nothing for a menu entry to open and nothing for translators to reach.

The chart runs as its own program, dialmeter-chart, started beside the meter, so the meter never loads the charts library. Even so, its design belongs here. Language files find text by window and control name. If the chart kept its strings in its own code, they would fall outside the translation scheme. So I add makeYearChartDesign as "Form9", with the caption "  Graphique de l'année", a fixed single border, a centred 10800 by 7200 client area, and the controls in tab order: a year label, a combo, a picture box, a save button and a close button. The chart also needs strings that belong to no visible control: the title, axis names, the in-progress marker, hover text, the save-dialog title and filters, and two error messages. I put each in a hidden label, using one helper lambda so they share a geometry below the client area. Some of their texts carry %1-style placeholders that the chart program fills in. yearChart() caches the design like the others, and it goes last in all() so the existing order is kept. The header comment about "Form1" ... "Form8" then moves to "Form9".

In the tray menu, MnuGraphique goes right after MnuViewer, next to the other viewing entries and before the journal. Elsewhere, WindowSet connects it to openYearChart. That handler reads the viewer's Combo1 when the tray form is visible and passes --year only when the value is a number from 1 to 9999. If the program fails to start detached, it emits a ChartNotStarted message. A setter lets tests point at another chart binary.

Some edge cases need care. Whether translatable() should include Form9 still needs a look, since its strings are meant to be translated. The "AnnéeRefusée" text names the same 1 to 9999 range that the meter checks before passing the year. Names with accents such as "NonEnregistré" and "AnnéeRefusée" follow the existing "Mnuréglages", so language files must handle them the same way.

Tests should pin down that Form9 appears in the window list with its caption and a 720 by 480 pixel size, and that it is not a tool window. They should also check that the tray menu order now has MnuGraphique between MnuViewer and MnuJournal. For the program itself, the tests should cover these cases: it exits with code 1 and reports no display when there is no platform, and exits with code 2 for a year that is not a number or is out of range, quoting that year. In none of these cases should it create registry.db. Given a damaged store, it should report registry.db and leave the file untouched.